A map whose item keys are a 2-byte integer field (mode 2, the default hash) stores items that a plain find then misses. The add hashes the field's two bytes, but the plain find of item keys reads four bytes as the hash, picking up whatever lies next to the field in the item. The plain find, the object's find and the sized find should all hash an item key exactly as the add did, on both chained and open tables. Lookups that work today must not slow down: the common integer-field find should still answer from the primary slot without a call.

Today `hashMapListFindPlain` calls `prepareItemKey`, and the fast adds and finds in the other file use it too. For an `intKey` or `int64Key` layout with no `hashFunction`, it takes the field's address as the stored key and memcpys the first four bytes as the hash, whatever `layout.keySize` is. `defaultHash`, which the add path reaches through `hashKey`, treats a direct integer key as its first four bytes only when the size is at least 4. Otherwise it falls through to the byte hash. So a 2-byte `OMBRIX_PART_INT32` part is hashed one way on add and another way on find. The find lands in the wrong bucket, or, if it reaches the right one, compares against a hash built partly from the neighbouring field. 4-byte and 8-byte fields agree by luck of the size.

The fix is to make the shortcut's condition the same condition `defaultHash` uses. I'll pull that test out as `hashesAsInteger(layout, size)` and have `defaultHash` call it, so the two cannot drift apart again. The item-key shortcut then takes the integer-field route only when there is no custom hash and `hashesAsInteger` holds at `layout.keySize`. Anything else goes to a general item-key preparation that hashes through `hashKey`. I could keep patching the `PreparedKey`-returning `prepareItemKey`, but that struct is wide and forces the plain find to build it all before touching the primary slot. Instead I'll return a small `ItemKey` holding only `stored` and `hash`, which fits in registers. The plain find can then compute the integer-field key inline, test the primary slot, and leave everything else out of line. That covers the rest of the bucket, via a `findItemKey` that rebuilds the `PreparedKey` from the known hash, and other key shapes, via `findOtherItemKey`. This keeps the common find small, so a run of finds can keep many in flight.

The fast add and find templates need the same move. Their `Same` predicates take an `ItemKey` plus the key size, since `ItemKey` no longer carries a size. The add stores `state.keyLayout->keySize` as the entry's `keySize`. Pointer keys get their own item-key builder. `prepareItemKey` changes shape to take the layout, the key and an already known hash. Any other callers still need a look.

The test should build items with a 2-byte field followed by a distinct neighbouring field, add a few hundred, and check the object's find, `hashMapFind` and the sized find with size 0 for each. It should run on both `OMBRIX_TABLE_CHAINED` and `OMBRIX_TABLE_OPEN`, with a 4-byte row as a control.